A surface built from a compressed file has no pixel rows: pixels() returns null. Its pitch() and bufferSize() still report values as if rows existed, so code that reads rows by pitch can act on rows that aren't there. These should report zero, and serializing such a surface should write only the header with no rows.

The DsSurface constructor that takes a compressed DsSurfaceFile sets mPixels to null but leaves mPitch and mPitchPixels as they were. Anything that sizes or walks rows from pitch() or bufferSize() then sees a non-zero row layout with no buffer behind it. That is probably what lets the serialize path count row bytes it cannot read. I will zero mPitch and mPitchPixels right where mPixels is cleared. Then every reader that derives row counts or sizes from them sees nothing to read. This is simpler than adding an isCompressed() guard to each writer. I will also update the constructor's doc comment to say that pitch() and bufferSize() are 0 and that the writers write no rows.

In the ChangesAreRefused test, I will check pixels(), pitch() and bufferSize() together: null, 0 and 0. I will also check that serialize, sized by a null-pointer call and then writing into that buffer, returns exactly kDsSurfaceFileHeaderBytes. The existing checks still need to hold: rotation, logical size and isCompressed() after the refused changes, and the coded bytes left untouched.